Grid filter cells are read two ways: as a predicate over the loaded list, and as bound SQL over the table. Both readings must pick the same rows, and a fuzz target and grid tests exist only to keep them in step. The residents and occupancy headers still offer SQL-based counts driven by a grid's filter condition. I want a single reading of the filter, the one over the loaded list, and no SQL path in these headers that depends on it.

The residents header offers `checkedOutCount`. It builds "select count(id) as sl from ryxx where" plus `checkedOutCondition(engineOf(db))`, and appends `filter.text` with its params when the `SqlCondition` is not empty. `freeBedsText` in the occupancy header does the same for sum(BIAOPEIREN)-sum(DANGQIANREN) over SGXX. Both exist only so that a grid's filter can reach the database. That is why `FilterExpression` carries `toSql`, `sqlOperator`, and the `sqlText`/`sqlDate` helpers that copy how the list trims text and reads dates. Keeping two implementations in agreement across engines is the burden here. If whatever showed these counts can work from the rows the grid already holds (that still needs a look), the SQL side can go entirely. Patching the two readings to agree more closely would leave the burden in place.

So I drop `checkedOutCount` and the `db/sqlcondition.h` include from the residents header, do the same for `freeBedsText` in the occupancy header, and delete their definitions. Every caller of these and of `sqlFilter`/`toSql` needs checking. The grid test `filterAgreesWithSql` becomes `filterPicksRows` and compares the shown ids with the expected ids directly. `sqlFilterBindsEveryValue` goes, and the computed-column test loses its SQL wording. The fuzz target can no longer compare against SQL. It should instead check that the cells together accept exactly the rows each cell alone accepts, with any text handled without a fault. While in the header, I also realign the `BadText` enum comments and wrap `message()` across lines.